When a Blueprint is converted or merged a second time, after an earlier run already turned it into a native class, its graph for a function's "_Deprecated" companion still gets treated as a new function to generate. But the native ancestor already declares that companion, so the second run emits a duplicate member. Re-runs should leave such companions alone so the merged class still compiles.

Right now, FillFunctions looks up each of the Blueprint's functions on GeneratedClass with FunctionSearch::ExcludeSuper. It skips a function only when the lookup fails, when IsLeftOut flags it, or when it is an interface implementation that IsImplementedNatively reports as already native. A graph whose name ends in "_Deprecated" gets none of this. On a re-run, a native ancestor, probably the class the first run generated, already declares that companion, and the Blueprint's graph only implements it. Generating it again produces a second declaration of a member the class already has.

I'll add a small predicate, ImplementsNativeCompanion, and put it in the same skip condition. It checks the name suffix case-sensitively, looks the name up on SuperClass including supers, and returns true only when the owning class of that function is native. Matching on the suffix alone would be wrong: a Blueprint-only ancestor with a "_Deprecated" function still needs the normal path. A null SuperClass or a failed lookup returns false, so the current behaviour stays for those. The new two-run test fixture should pin this down. Merge BP_Door into a hand-written native ADoor carrying such a companion, run again, and check that the header declares it exactly once and that the compile check passes.